The ZPL settings page offers the wrong range for the tear-off offset (~TA) at 600 dpi. The page assumes ~TA counts dot rows, like ^LT. At 600 dpi, though, each ~TA step moves two dot rows. So the page caps the field at about half the distance the printer can move, and a shown value reaches the printer as twice the steps it should. The page should offer the full reach of ~TA at each resolution and send the right step count. ^LT and the other resolutions must stay as they are.

Today DotsOf turns a shown value into dots. It scales the stored 1/1000 mm value by dpi times perInchDivisor over storedPerInch, then rounds. SettingsFieldRange then finds the widest shown range whose dots stay within field.dots.minimum and maximum. It starts from an estimate a little past each end (plus or minus 2) and walks inward until DotsOf fits. All of this assumes the command's number is dots. For ~TA at 600 dpi the number is steps of two dots. The limit of 120 therefore means 240 dots, and the value sent has to be halved.

I want the step size to be a property of the field's dots description, as a function of dpi. It stays null for commands that count single dots. I don't want a flag that special-cases tear-off inside the range code. The step size depends on resolution, and the ZPL side probably already knows it (the tear-off field gets ZplTearOffStep, which still needs a look to confirm it returns 2 at 600 dpi). DotsOf then divides the rounded dots by the step and rounds again. So DotsOf now returns command steps, and the minimum and maximum it is compared against are steps too. When the step is 1, the value passes through unchanged, so ^LT and every other field keep their current output. The printing path probably also needs to send steps rather than dots; that needs checking.

In SettingsFieldRange the starting estimates must also be multiplied by perStep. Otherwise the inward walk would start below the true top and never reach it. Rounding twice can make the edge land a unit off, and the walk-in loops absorb that. The test should pin each end: 150, 102 and 51 tenths of a millimetre for ^LT at 203, 300 and 600 dpi. ~TA gets the same values except 101 at 600 dpi. The value sent must be at most 120, and one step further must pass 120.5 steps.